The flat combo box component and its test still follow a Delphi/VCL-style naming scheme, and it clashes with the Qt code around it. Classes carry a T prefix (TFlatComboBox, TCustomFlatComboBox). Methods and signals are capitalised (SetSorted, CompleteText, KeyPress, ReturnPressed, Click). Helper functions are capitalised too. Callers end up mixing two conventions on one object, as in box->setCurrentIndex next to box->SetSorted.

The component should use Qt's naming throughout, with the public API renamed to FlatComboBox, setSorted, setItems, completeText, keyPressed, returnPressed, clicked and so on. The test suite should exercise the renamed API and still pass.

The test file builds a ShownBox-style fixture around the box and works through the whole public surface. It calls SetAllowEdit, SetSorted, SetItems and CompleteText. It calls SetFrameVisible, SetFrameColor, SetFrameSides and DisabledColor. It connects to the KeyPress, ReturnPressed and Click signals, and it calls the free function FoldedCase. The header and implementation are being renamed to Qt conventions: CustomFlatComboBox, CompletionField, EditKey, lower-case getters and setters, and signals named keyPressed and returnPressed. Because of that, this test no longer compiles against the component. Every reference here has to follow.

The cause is purely a naming convention carried over into a Qt codebase. I'm matching Qt's own style rather than keeping aliases for the old names. Aliases would keep both spellings alive, and the point is to have one convention. The Q_PROPERTY names themselves (Style, Sorted, FrameSides and so on) stay capitalised in the header. Only their types and READ/WRITE accessors change, so anything that goes through the property system by string name keeps working. The Style property's accessors become comboStyle and setComboStyle rather than style and setStyle. QWidget already has style() and setStyle(QStyle*), and reusing those names would shadow or overload them confusingly.

Within the test, I also rename the local pieces to the same convention so the file is consistent. TShownBox becomes ShownBox, and its Focused and Rendered become focused and rendered. BrightestText becomes brightestText, and the test class becomes FlatComboBoxTest. The enumerator names sdLeft and sdTop keep their prefixes. Only the owning class name in front of them changes, FlatComboBox::sdLeft, so flatFrameOnTheChosenSides builds the same side set as before.

Edge cases are about names that could collide. The Click signal becomes clicked, which sits beside QComboBox's own signals. I need to make sure no inherited QComboBox signal of that name takes over the QSignalSpy member-pointer lookup. The spy takes &FlatComboBox::clicked, which should resolve to the class's own declaration, but it's worth a look. The key-press signal keeps its QChar& parameter, so the connect lambda in returnReachesTheOwnerOnce still gets a mutable reference. FoldedCase becomes foldedCase, and its header declaration has to move with it. The test class rename means the moc-generated include at the bottom of the file probably needs checking if it is keyed to the file name. main must instantiate FlatComboBoxTest.

Beyond this file, every other user of the combo box has to be updated in the same step. That covers forms that set properties, owners connecting to KeyPress or ReturnPressed, and any .ui or designer plugin referencing the old class name. A project-wide search for the old identifiers is the practical check. The implementation's anonymous-namespace helpers (classify, keyFor, edgesOf, lookOf) and the Ring/FrameLook structs are internal, so renaming them touches nothing outside.

No behaviour should change, so the tests stay as they are apart from the names. They should still establish several things. Typed keys and paste behave per allowEdit. Return reaches the owner once, after the key-press signal. Tab moves focus and the accessible name is kept. The wheel steps items and emits clicked. Sorted completion picks "Hadal Rim". setItems matches clear plus addItems for both sort modes. The folding matches toCaseFolded. The disabled rendering uses disabledColor. The frame is drawn on left and top only. If all of these pass unchanged, the rename has preserved behaviour.